Looking up rows by a title whose first NOCASE-sensitive character has several spellings currently costs one SQL query per spelling. When the title column has no index, each of those queries scans the whole table, so a single lookup reads the table several times over. The lookup should reach SQLite as one statement per title, so that it uses the title index if one exists and reads the table once if none does. The set of rows returned, and their order in the view, must not change.

Right now `rowsTitled` builds a list of queries and a parallel list of bind lists. If no character needs special handling (`first < 0`), there is one query, `CD名 = ?1 COLLATE NOCASE`. Otherwise it takes the spellings from `otherSpellings()` for the folded character at `first`, puts that character itself first if it is missing, and makes a half-open range query for each spelling: from the prefix up to the prefix plus `U+10FFFF`. Each query goes through `rowreader::read` separately. The returned rows are filtered by comparing `foldKey` with `key`, and their rowids are collected.

The cost comes from the number of statements. With an index on `CD名`, each range is a cheap seek, so several queries hardly matter. Without one, every range query is a full scan. I want a single statement that ORs the ranges together. SQLite can handle an OR of indexable terms with its OR optimisation and do one seek per range, and when no index exists it reads the table only once. The other option the code suggests, deduplicating spellings or merging ranges in C++, would still mean several scans, so I am not taking it.

I will keep the binds in one flat `QVariantList`. Each range uses numbered parameters `?N` and `?N+1`, computed from `binds.size()` before its two values are appended, so the numbers always line up. The equality case keeps `?1`. The `SELECT rowid, CD名 FROM %1 WHERE %2` string gets both `table` and `where` in one multi-arg `arg()` call. That way a `%` sequence inside the table name cannot be substituted by mistake. A row could fall inside two ranges and come back once from the OR, where before it could have come back once per matching query. The `foldKey` filter stays as it is. The rest of the function reads rows in view order by rowid, so a duplicate probably never mattered, but that still needs a look. Binding many parameters at once should be fine, since the spelling lists are short.

A test should check that a title with several spellings returns the same rowids as before, both with and without an index on `CD名`. It should include a title that needs no special handling, and parameter numbering across three or more spellings.